A few lines in the command code, in SaveCoverInto and RunInfo, are wrapped differently from what the project's formatter produces. They should be reflowed to match it, so that running the formatter leaves the file unchanged and later changes show no layout noise.

Two statements here are broken in a way the formatter would not choose. The path built in SaveCoverInto breaks after the `(n ? ...)` term and puts `picture->Extension` alone on the next line. The formatter instead keeps the whole expression together and moves it below `std::string path =`. In RunInfo, the SplitArguments call with its "covers" lambda is split after `=`, yet it fits on one line within the column limit. The line-breaking is the only problem. Behaviour stays the same: the same path concatenation, the same loop up to 10000, the same predicate.

I am only reflowing, not renaming or restructuring, so that the change stays whitespace-only and easy to check. The other sources and tests probably need the same pass, such as include ordering and long lambda calls. No new test is needed. The existing ones should still pass unchanged, and a formatter check should report a clean file.